Today a JPEG photo is read into memory whole and then decoded at full size. A small file whose header claims something like 9000 × 9000 pixels can cost hundreds of megabytes just to show a thumbnail-sized picture. Photos should be decoded only as large as they are displayed. Corrupt files must still produce an error message instead of crashing.

Right now Picture::load opens the file, sees the JPEG signature, and hands file.readAll() to JpegReader::decode. That decodes through jpeg_mem_src at full resolution into an RGB buffer, capped only at 256 MB. Both the file bytes and the full-size pixels end up in memory even when the picture is drawn small. I will give JpegReader::read a `shown` size and switch it to jpeg_stdio_src so libjpeg reads straight from the file. Before jpeg_start_decompress, I pick the largest scale_denom from 8 down to 1 whose rounded-up output still covers the wanted size. Whatever is still more than twice the shown size after 1/8 gets thinned line by line and column by column.

An invalid QSize means full size, so existing callers that pass no size keep their behaviour. I'm adding that parameter before `error`, so every caller that passes an error pointer needs updating. Picture::load also has to close its QFile before the path is reopened. decode stays for bytes already in memory. Tests should cover these cases:
- the chosen scale for a large claimed size
- an output bounded by twice `shown`
- the full size when `shown` is invalid
- a truncated file returning an error rather than aborting